The global search dialog can only run a fixed SQL statement, so callers that need to filter by runtime values (such as a list of ids) must splice them into the SQL text. Callers need a way to pass named values into the search statement instead.

Today TF_PesquisaGlobal5::Open takes the SQL, wraps it so its columns can be searched and sorted by name, appends an ORDER BY when OrderField is given, and runs it. Nothing binds the statement's :NAME parameters, so any value a caller needs has to be written into the text. The query layer is gaining bindParams, which binds each value to the parameter of that name and skips names the text does not use. It is also gaining support for binding a QVariantList of numbers as a numeric array.

I'll add a QVariantHash Parametros argument that defaults to empty, so existing callers compile unchanged, and call Query.bindParams after the SQL is assembled. Binding has to come after the ORDER BY is added, because bindParams reads paramNames from the current text. Relying on bindParams to skip unused names lets one hash serve several variants of a statement. A test should check that a :NAME inside the wrapped statement receives its value and that an extra key does not raise an error.